The safe-file tests carry private helpers for reading a file back, writing a file and listing a directory. Other test files carry near-copies of the same helpers, and they differ in small ways: one listing sorts and drops "." and "..", another shells out to ls. The copies can drift apart, and a fix to one does not reach the rest. These tests should use the one shared set of test helpers for file contents and directory listings, so every test checks files and directories the same way. What each test expects must stay exactly as it is.

Today this test file defines three helpers in its anonymous namespace. WriteFile writes text through a binary ofstream. ReadBack slurps a file through rdbuf into a string. Listing walks a directory with opendir and readdir, skips "." and "..", sorts the names, and returns an empty list if the directory can't be opened. The tests use them to check that ReplaceFile and ReplacementFile leave exactly the expected bytes and nothing else in the directory, and that a link's target and the directory beside it are left alone.

The shared test support is gaining ReadFile, WriteFile and ReadLines. Two other test files are dropping their own ReadFile, WriteFile or WriteBytes, and one is also dropping a DirectoryEntries that ran "ls -A" and saved the listing next to the directory. Keeping this file's private copies would leave two names for the same thing and a third listing method. So I am deleting WriteFile, ReadBack and Listing here. ReadBack calls become ReadFile and Listing calls become DirectoryEntries. WriteFile keeps its name, so the calls that set up fixtures now resolve to the shared version. I am not wrapping the shared helpers in local aliases, since that would just recreate the duplication under other names.

The behaviour has to match, or the expectations change meaning. ReadFile is the same binary rdbuf slurp as ReadBack. The shared WriteFile adds std::ios::trunc, but an output-only ofstream truncates anyway, so nothing changes. DirectoryEntries is the one I still need to check in the support file. These tests depend on it leaving out "." and "..". They also depend on it not dropping any scratch file into the directory being listed, the way the ls-based version could have if its output path moved. Every comparison here is against a single name ("out", "precious", "dir", "data"), so sort order doesn't matter for this file. Still, the shared version should probably sort, because other callers might compare longer lists. I also want to confirm how it behaves on a missing directory: Listing returned empty, and a std::filesystem version might throw unless it is written to avoid that.

With the helpers gone, the file no longer needs dirent.h, algorithm, fstream or sstream. The sort and the file streams now live in the support file. The remaining includes cover what the tests still use directly: fcntl, the socket and resource headers, unistd, csignal for the SIGXFSZ handling, string and vector. The support header has to declare ReadFile, WriteFile and DirectoryEntries where this file can see them. The tests sit outside the support namespace, so I should check that the names resolve without qualification and don't collide with anything else in scope.

The SIGXFSZ case needs care. It sets a file-size limit of 0, expects the commit to fail, and then reads the file back to confirm "old" is still there. ReadFile only reads, so the limit doesn't affect it. DirectoryEntries must not write anything either, or it would trip the limit if it ran before the limit is restored.

No test expectation changes. The test for this work is that the file compiles against the shared support and every existing assertion still holds. That covers: "second" after a replacement with only "out" left; "new" in place of links, pipes and sockets while "keep me" and "precious" stay untouched; "dir" alone after a refusal and after CanReplaceFile; and "old" with only "data" after the dropped, failed and size-limited replacements.